The printing code names its member variables with an "m_" prefix: the test printer driver, its recording backend, and the Printer class itself. It is probably out of line with the naming the rest of the project uses, where members take a trailing underscore, such as owner_ or documents_. Anyone reading or changing these classes has to keep switching between the two styles. I want these classes renamed to the trailing-underscore form with no change in behaviour. What they record, the messages they give and the defaults they start with should all stay the same, so existing tests keep passing untouched.

Today RecordingBackend keeps its owner, printer name, paper, file path and document index in m_owner, m_name, m_paper, m_file and m_index. As a friend of RecordingPrinters it reaches straight into that class's m_failure, m_documents and m_pageSize. In begin() it checks the failure message and, when one is set, returns it as the error. Otherwise it appends a RecordedDocument and remembers its index. doc() appends a fresh document again if a test has cleared the list while the document was still open. open() refuses any name that is neither the PDF printer nor in m_printers.

The need is purely one of consistency. The other printing classes use the "m_" prefix in the same way, so a partial rename would leave the project more mixed than it is now. That means the RecordingPrinters header and the Printer class header and source have to be renamed along with this file. Because RecordingBackend reads RecordingPrinters' private fields by name, the header and this file must change together, or the friend access breaks at compile time. I also need to search the project for other readers of these fields, such as other friend classes or tests, before I call it done.

One alternative is a prefix-free style with accessors. That would change more than naming, and the friend access already works, so I keep the structure exactly as it is and rename only. Each member maps one to one: m_owner becomes owner_, m_documents becomes documents_, and so on. The index default of 0 and the A4 page size default of 11906 by 16838 carry over unchanged. I have to watch that every reference in the cleared-list recovery path in doc() moves together. A stale m_index left there would no longer compile, so the compiler catches misses, and there is no shadowing risk with the constructor parameter names.

No new test is needed, because behaviour does not change. The existing tests are the check: a failing printer still reports its message from begin(), an unknown printer name still gets the "is not installed" error, clear() during an open document still produces a new recorded entry, and the default page size is still A4.